The window can show how many lines the CSV recording holds. Today nothing tells the window when a line has actually reached the file, so the count it shows can fall behind or run ahead of the file. I want the recorder to report each line once it is on the device, with its written count already updated, so the status always matches what is on disk.

The recorder queues appended lines and a writer drains them into the file. Stop writes out whatever is still queued. The main dialog wants to show a line count, and for that it has to learn when a line has landed. If it counted at append time it would count queued lines that may never be written. If it polled LinesWritten it would lag and need a timer. So I'll have the writer call back once per line, after the line is written and flushed to the file and after the written count has gone up. A reader inside the callback then never sees a count one behind the file, and never sees a file one behind the count. The callback runs on the writer's thread, so the dialog has to hop to its own thread with a queued invoke before it touches ShowStatus. The recorder itself should not assume a GUI.

The test should pin that ordering down. In the callback it records LinesWritten and also reads the file and counts its newline characters, less one for the header. After appending five lines and calling Stop, both sequences must be exactly 1 through 5. That means one report per line, none missed at shutdown, count and file in step. Since Stop drains the queue, every callback has finished by the time the expectations run, so the test needs no locking. Counting newlines needs std::count, so I add the algorithm header.